Stock codes are not checked before they are used to address a stock's table in the HDF5 files. Markets that are empty or contain "/" or a NUL byte are already refused, but codes are not. A code like "600\0B" is cut at the NUL and ends up writing into SH600's table. "600/B" leads into a group below SH600, and an empty code addresses "/data/SH". Every call that reads, writes, indexes or removes a stock's data should refuse such codes with a clear error, log it once, and leave the files untouched.

Today `setConfig` rejects a market that is empty or holds '/' or '\0', using the `isSafeMarket` predicate, and logs "Invalid market '...'". A market becomes part of a file name. A code, though, is taken as it is by `getLastDatetime`, `addKRecordList`, `addTimeLineList`, `addTransList`, `updateIndex` and `remove`, once the argument checks (`ZEL_CHECK` on the ktype, `checkStockKeys`) have passed. The code then becomes part of a table path such as "/data/SH600". HDF5 reads that path as a C string, so "600\0B" silently becomes SH600 and appends into another stock's bars. "600/B" walks into a subgroup, and "" leaves just the market prefix "/data/SH".

The rule for a bad code is the same as for a bad market: empty, or holding '/' or '\0'. So I'll turn the market predicate into a general name predicate and keep using it in `setConfig` with its existing message. On top of it I'll add a code check that logs "Invalid code '{}': it must not be empty or hold '/' or a NUL byte!" and returns false. Each public entry point then returns early: `getLastDatetime` with a null `Datetime`, and the others without doing anything. I'll do this at the plugin entry points and not inside the writers. It has to happen before `getWriter` is reached, because getting a writer may open or create things. It also keeps the log to exactly one line per call. Throwing through `ZEL_CHECK` is the other obvious option. I'd rather log and return, the same way `setConfig` handles a bad market, so a batch import probably skips one bad code instead of aborting.

Ordering matters. The existing test that argument checks come first with their own texts means the code check must sit after the ktype check and `checkStockKeys`. In the add functions I'll fold it into the existing `records.empty()` early return, after the emptiness test. An empty record list therefore still returns quietly without a code error, which looks fine because nothing would be written anyway. `updateIndex` and the `remove` paths for day, timeline and trans need the same guard. I still need to look at `remove` to make sure every ktype branch is covered by a single check near the top.

One edge is that the logged message contains the raw code, NUL included. The formatter takes the full std::string, so the text should carry the byte, and a test that builds the expected text by concatenating the same string will match it.

The test should first write real SH600 data: day bars, a timeline record, a trans record, and the week index. Then, for each of "600\0B", "" and "600/B", it runs all nine calls: day bars, min5 bars, timeline, trans, index, last datetime, and three removes. Each call must produce exactly one error with that exact text, and `getLastDatetime` must return null. Afterwards the SH600 day and week rows must be identical and the timeline and trans tables must still hold one row each. No 5-minute SH600 table may exist, and no "/data/SH" link may appear in any of the four files.